The image writers (TEX, TGA and the save encoder) hand back file contents as a plain std::vector of bytes, while the document's pixel data lives in PixelArray. Saved output should use PixelArray too, so both kinds of byte buffer share one type and encoded files need no conversion.

Right now writeTex builds its output in a std::vector<std::uint8_t>. It reserves the whole size through reserveOutput, writes the header through ByteWriter, then appendLevels grows the same buffer in place level by level. WriteResult and EncodedFile::bytes carry that vector type outward. The whole pipeline is tied to that one type, so I switch it together: the file and appendLevels here, writeTga, ByteWriter's constructor and member, reserveOutput, WriteResult and EncodedFile. Converting at the edge instead would copy every encoded file once more, which the reserve-once design is meant to avoid.

PixelArray has to support what these paths use: push_back, reserve, begin/end, and whatever appendLevels calls to grow and address the buffer. I still need to check those. I also need to check that a failed reserve still throws, so that reserveOutput's try block reports the out-of-memory case. Tests that bound bytes to a ByteVector reference now copy into a ByteVector, and the header helper becomes a template. They should still pin down total size, the mip count and palette bytes, and the header fields.